Pasting into a track is the only operation that can place new audio at an arbitrary time. It does this with its own walk over the timeline, which keeps whole or splits segments and shifts everything after them. Upcoming operations, such as inserting silence, need exactly the same placement. The placement should be available to every inserting operation, and pasting must behave exactly as it does now.

Today pasteInto walks the track's timeline itself. Headers pass through. Segments ending before `at` stay unchanged. A segment ending exactly at `at` stays whole and the clip follows it. A segment holding `at` is split into a head slice (only when at > S) and a tail slice around the clip. Everything after the insertion point is rebased. None of this is specific to clips except the two InsertClip calls, so I'm moving the walk into CTimelineBuilder::InsertAt. It takes a callback invoked once at the insertion point, and pasteInto keeps only its clip insertion as a lambda.

I prefer a callback over a flag or an overload per payload type. That way a silence insert can reuse the walk by calling AppendSilence without InsertAt knowing about it. The edge cases must stay as they are. A callback or slice failure returns false before any commit. When `at` lies beyond the last segment nothing is inserted and true is returned, so pasteInto still commits "Pasting" as before. The existing paste tests should pin identical timelines for inserts at a boundary, mid-segment, at zero and past the end.